The script checker stops at the first bad line and reports only an error code and message, without saying which line failed. Fixing a script therefore takes one run per error, and the caller has to find each line by hand. I want an option that makes the checker go on past failing lines and report every one with its line number (counted from 1), its code and its message, while still returning the first error's code. The current stop-at-first-error behaviour should stay the default, so existing callers see no change.

Today `Process` clears the variables, adds `_this` and `player`, and loops over `getline`. It hands each line to `ProcessLine` and returns the first non-zero result. Nothing counts lines. `getline` reads with `fgets` into a buffer of `LineSize`, so a physical line longer than that arrives in several pieces. The statement walker also carries state from line to line: `currentPrecedence` is reset only at the start of a script. Once checking goes on after a failure, anything left half-set by a bad line could spoil the lines after it. I want each line to start clean, with only the variables and their types carried forward.

For the count, I keep a `lineEnded` flag. I increment `lineNumber` when a read starts while the flag is set, then set the flag again only if the piece just read contains a newline. That way the pieces of a long line share one number, and a last line without a newline still counts. Both values reset at the start of each script, and a `LineNumber()` accessor exposes the count.

For reporting, I take a plain function pointer with a context argument. That matches the style of the existing `ProgressCallback`, and it keeps the object from collecting a list of errors it would have to store. With a null report, `Process` returns right away, as it does now. With a report set, it remembers the first code and calls the report for each failing line. I call `ErrorString` at that moment, because texts that contain the current token last only until the next such call. I'm also replacing the token-by-token walker with a parser that handles operator levels (`ProcessExpression` with a minimum level, operands, unary words), so the per-line precedence state can go away entirely. Whether `redeliver` and `depth` are reliably reset at the start of each line still needs a look.

Tests should check these cases. Two bad lines in one script are both reported with the right numbers, and the first code is returned. A good line after a bad one passes, and a variable assigned before the failure keeps its type. The null default still stops at the first error. A line longer than the buffer is counted once. A second script starts again from line 1.